Waiting for a client's notification stream can report that the stream is ready when it is not. The current check trusts the client's record of the last ping, but ending a long request also marks the server as heard from. Tests then publish too early and lose messages. The wait should end only on something that actually arrived through the stream.

Right now AwaitNotificationStream keeps publishing a server ping and returns once client.last_ping_ms rises above its starting value. That value is not only moved by pings, though. Ending a long request also marks the server as heard from. So a long request that finishes during the wait ends it early, even though the subscription may not have reached the publisher yet. I can't just check a different liveness field, because anything shared with request handling has the same gap. Instead, the helper should register a listener of its own under an object id nothing else uses, publish a marker for that id, and stop only when that listener gets it.

The ping still goes out before each marker, so the liveness rules see the server as they do without the wait. The listener is removed afterwards, and the removal waits out a call still running on the receive thread. To test this, I use a publisher that drops everything while a second thread loops Begin/EndLongRequest. The helper, given a short timeout, must return false. A real server must still return true after that. This needs the wait to accept a timeout parameter.